The project's formatting style has been updated, and the test sources no longer match it. Short guard clauses like "if (!file) return false;" are split over two lines. Some calls and brace-enclosed tables run past the new line width. Several one-line helper functions are written on a single line where the style now wants full bodies. The image writer tests, the shared image-test helpers, the loader tests and the decoding benchmark should be reformatted to the current style, with no change in behaviour, so a formatting check passes and future edits don't carry unrelated whitespace noise.

Right now the image writer tests follow the older layout. In writeFile and in the per-case loops of HeaderBytesAndToolReadsBack and EveryPixelFormatReadsBack, a guard like "if (!c.alpha)" puts its single statement on the next line. The red-pixel byte check in the TGA test is one long EXPECT_EQ. The PNG case table lists all six formats on one line. Each of these disagrees with the updated style. Short ifs now stay on one line, long expressions wrap, and braced initializer lists are packed into aligned columns. The same style differences appear in the shared helpers (widePolicy, run, makeWithTool, decodeWithTool, loadFile, maxDiff, meanDiff), in the loader tests' byte arrays and trailing comments, and in the benchmark's main, makeFiles, timeIt and pngRead.

The cause is only the style configuration, not the code. So I won't hand-edit lines to taste. I'll run the project's formatter over every affected source, so the result is exactly what a later check run would produce. Hand-editing could easily leave a line that the tool would still reflow. A partial pass over just this file would leave the helpers and the benchmark failing the check. That is why the loader tests, the helper header and the benchmark change together with the writer tests.

Some of the formatter's choices look odd at first, and I'll accept them as they come. It pads the TGA case table so the third entry lines up with the column below ("{ECF_R5G6B5, 16, 0x21, false},  {ECF_R8G8B8, ...}"). It splits the PNG table into two rows of three aligned entries. It reflows the raw TGA file bytes and the expected RGBA array in the run-length test. That reflow no longer puts the 18-byte header on its own row, which slightly hurts readability. I'll leave it rather than fight the tool with per-line overrides. In the JPG loader cases, the trailing "// subsampled chroma" comment gets aligned with "// progressive" on the next line. The extern "C" block around the jpeglib include gets its brace on its own line.

The main risk is an accidental semantic change. Every edit must be whitespace or line breaking only. That holds for string concatenations split across lines in makeWithTool and in the benchmark's convert commands, and for the printf format string that moves onto its own line. I'll check that no string literal is broken and rejoined differently, and that the byte values in the test arrays keep their order. The tolerance expressions in the TGA test (c.depth == 16 ? 1 : 0) and the colour-type checks must stay as they are. Any other test or tool sources probably also need the same pass, and I should look at them.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes: TGA header bytes and tool round-trips, PNG colour types and read-back, TGA run-length decoding, and JPG loading of ImageMagick files. Running the formatter in check mode afterwards should also report no differences.